When a curve keyword holds more than one degree digit, such as "curvad52", the line is plotted with one degree but the author's warning names another. The warning should report the degree and side the line is actually plotted with, so authors are not misled.

Today the plotting side scans the digits 1 to 6 in that order and takes the first one present, which is the lowest digit wherever it stands. The warning in lettura::curva instead takes the first character between '1' and '6' by position in the word. For "curvad52" the curve is drawn at degree 2 but the warning says 5. The side test is the same in both places, but it is also duplicated. Rather than fixing the warning's search to mimic the plotter, I'll move the reading into one shared function returning the degree and side as an optional, and have both traccia_curva and the warning use it, so they cannot drift apart again.

In the warning the optional can be dereferenced directly, because that code runs only after traccia_curva has plotted, and plotting fails with errore_curva when no degree digit exists. The degree becomes an int, so the message needs std::to_string. The header comment should state the "lowest digit" rule plainly. A test should pin "curvad52" being warned as a right-hand curve of degree 2.